A sqlite3 bag whose database file has been cut short can only be read in full or not at all. If the cut removes pages that hold messages, the user gets an error even though much of the bag is still intact. Reading should instead return what the remaining pages still hold. Each message must be whole and in its original order, and the reader must warn that the file is damaged. The reader must never return messages that are not in the bag, and never return fewer messages without saying so.

The current test cuts the database at many lengths and, for each length that is opened and read without a runtime_error, requires the messages read to equal the full payload list exactly. Its comment rests on the idea that a database, unlike MCAP, has nothing to recover from after a cut. The storage is changing to read messages in batches, each in a read transaction of its own, resuming after the last (timestamp, id) read. It also records the largest id committed at open and whether there is a time index. With that, and with whatever salvage the storage now does on a damaged file, a cut can probably show up only after some messages have already come out. The honest outcome is then a partial read, reported through the reader's file warnings.

I am relaxing the test rather than keeping "error or whole bag", because that rule would forbid the useful result. It stays strict everywhere else. A full read still passes quietly, and an exception still counts as acceptable. Any other result must come with a warning containing "is damaged", so fewer messages never arrive silently. The messages read must also form an in-order subsequence of what was written. I check this by walking an iterator forward through the payloads with std::find, which needs <algorithm>. Each match must be found after the previous one. That rejects foreign or corrupted payloads and reordering. Because matching is greedy from the last position, duplicate payloads are handled correctly.

There are edge cases. An empty read with the warning passes, which is right for a file cut before any message page. Warnings are collected only after the read loop finishes, so a throw from has_next or read_next still lands in the catch. The test name and comment change to state the three allowed outcomes.